The standalone sample site gives a benchmark no record of the requests it received or when they arrived. A benchmark that drives a crawler against the site needs to check the pauses between requests as the site saw them, not as the client says it sent them. Users should be able to pass `--request-log FILE`. When the site stops on SIGINT or SIGTERM, it writes one line per request to that file: the seconds since start with microsecond precision, then the path and any query. An empty file name must be refused like any other bad argument.

Today the program parses `--port`, `--seed`, `--listings`, `--links` and `--realistic`. It builds a `SampleSite` and serves content. It prints the base URL and CA file, then blocks in `sigwait` until SIGINT or SIGTERM and calls `site.Stop()`. Nothing about the traffic survives the exit. The benchmark wants to measure the crawler's politeness delays from the server side. The data has to come from the site, stamped when each request arrived.

I'm relying on `site.Requests()`, which returns `vorn::site::SiteRequest` values carrying `received` as a steady_clock time point plus `path` and `query`. That part belongs to the site library and still needs a check that it records every request. Given that, this program only has to pick a zero point and format the entries. I take `start` from `steady_clock::now()` just before building the site, so every offset is non-negative and measured on a monotonic clock. Wall-clock time would make the pauses sensitive to clock adjustments, and the benchmark only cares about differences anyway.

I write the log once, after `Stop()`, rather than appending line by line as requests come in. That keeps the serving path free of file I/O that could skew the very timings being measured. It also means the file either doesn't exist or is complete. The cost is that a crash loses the log. That's acceptable for a benchmark helper that is always ended by a signal. I format with integer arithmetic, whole seconds then a six-digit zero-padded microsecond remainder, to avoid floating-point rounding. The query follows a `?` only when it is non-empty. If the file cannot be opened or `fclose` fails, I print "cannot write" with the name to stderr and return 1, so the benchmark notices.

For parsing, `--request-log` takes the next argument as text. It is checked before the numeric options, but any order would do, because each branch first matches the option name. An empty string falls through to the existing failure branch, which should produce the usage exit like other bad arguments. The usage text gains the option and a short description of the line format. I need `<chrono>` and `<vector>` includes. `Options` gets a `requestLog` string, and an empty string means no log.

Edge cases: no requests gives an empty file. Paths with percent-encoding are written as received, so `%20` stays intact and the space-separated format still parses. The log is written only when the option was given.

The test should start the program with `--request-log` and fetch a search URL with a query. It should sleep 50 ms, then fetch an article. Before terminating, it asserts the log does not yet exist. After termination, it checks the exit code is 0, both paths and queries appear in order, the first time is non-negative, and the gap is at least 0.05 seconds. It also checks there are exactly two lines. The bad-arguments test gains the case of an empty `--request-log` value.